Each sample, the engine's per-oscillator hot loop builds an array of oscillator pointers for the flock kernel. The kernel then writes samples in that compacted order, and the engine copies them back by index into its per-oscillator sample arrays. Both steps are wasted work. The kernel should step the engine's pool directly from a list of indices and write each sample straight to that oscillator's own slot.

Right now stepOscillators fills plainList with pointers and plainIndex with indices, sorted by voice. It calls FlockKernel::step on the pointer list and gets plainLeft/plainRight back in list order. A second loop then scatters those values into partLeft/partRight through plainIndex. The engine also holds three extra kOscillators-sized buffers (plainList, plainLeft, plainRight). I want step to take the pool base plus an int32_t index array and write left[i]/right[i] for pool[i]. That gets rid of the gather, the copy-back and those buffers. The dispatch in this file, flockStepAvx2's signature and the shared FlockKernelBody.inc's stepGroups all have to take (pool, indices, count). The header comment needs to say outputs are indexed by pool position. The <cstring> includes can probably go as well.

In the engine I can also fold the mix sum into the removal/listener loop. It runs over the same live range from the top down, so left and right get assigned after it. The benchmark now builds an index list. The test with count zero passes nullptr for both pool and indices and must still leave the samples untouched. The Flock test should feed indices in an order unlike the pool's, for example evens then odds. That checks the kernel writes to slots by pool index, not by list position.